While a chart load or log-on is running, the commands that would disturb it (the dialogs, line clearing, saving settings or window position, limits, email and list setup, the Bursts box) still look available. Today, choosing one queues it silently and runs it after the load ends. By then the user may be looking at a different symbol or state, so the command acts on something they no longer see. These commands should instead be visibly unavailable for as long as a load or log-on runs. Their menu items should be greyed and their controls disabled, and any that arrives anyway should be refused rather than run later.

Today the main window keeps a list, kCommandsAfterLoad, of commands that must not run during a load. Each of them opens a modal dialog, changes the lines or the settings and limits a load reads, writes the shown symbol's files, or counts burst files into the record. The shared window code defers any of these. The friend RunDeferredCommand runs the queued commands one by one after the load unwinds. The trouble is that a deferred command runs later, against a state the user may no longer see, possibly after a symbol switch. The user also gets no sign that the click was held. I want these commands refused outright while the load runs, and shown as refused.

The list of commands itself stays as it is. I rename it kCommandsUnavailableDuringLoad so the name says what now happens, and I update its comment to cover a log-on as well as a load. I drop the RunDeferredCommand friend and make ShowLoadRunning(W&, bool) a friend instead. That template in the shared header probably greys the listed menu items and calls back into the window. For the window's own controls I add EnableLoadControls(bool). In this program that affects only the strip's Bursts box; the breadth program's version covers more. I also override SessionHost/RequestEffects::LoadRunning(bool running). That gives the session a way to tell the window when a load or log-on begins and ends. The window then hands this on to the shared code. I prefer this to a check in each handler, because one notice at the start and one at the end keeps the list in a single place.

Edge cases need care. A WM_COMMAND can still arrive while a load runs, from an accelerator, a posted message or a queued click. The shared WM_COMMAND path must refuse those rather than queue them. Close and log-off still wait through FeedLink::EndWaitsThen, and I must not disable those. Loads can nest or run back to back, so whatever ShowLoadRunning returns should probably stop the items being re-enabled while another load is still running. Keys such as F12 open a dialog and reset, and the test lists F12 among the unavailable inputs. I still need to check that its key path is refused too and not only the menu ID. The deferred_commands header goes away in favour of pending_end.h in the shared header, so I must remove any leftover uses of it elsewhere.

A test should try every unavailable input while a load is held. That covers each menu ID, the Bursts box by its handle, and F12. For each, it should check that the menu item is greyed and the control disabled, and that sending the command anyway changes nothing the load relies on. That means the folder's files, the caption and window position, the lines held, burstsOn and each limit's limitFired. After the load ends, the test should check that nothing runs late and that every input becomes available again, including across a switch to another symbol and back.